The production journal breaks down in several everyday situations. If the station file is once locked by another process, or the disk is full, the journal stays off until it is reconfigured. After a server restart, the first cycle is refused because a dead connection is kept. On a line, a factory number the station has used but not yet sent can be given out again. One bad record stops a whole sync, and all waiting records are loaded at once.

The journal should recover by itself and never hand out the same number twice. A sync should go past records the server refuses and report conflicts and set-aside records. Wrong settings must block cycles but not updates.

Today `Local` opens the station file only once. `localTried_` and the cached `localError_` make a failed open permanent until `Configure`, so a lock from another process or a full disk that has since cleared still leaves the station without a journal. `Step` and `Finish` also keep `local_` after an `SqlError`. I want `Local` to try again on each call: clear the error, and build the store when none exists. The file open should take a wait time from the settings, so that another writer does not fail us at once. After a write fails in `Step` or `Finish`, `local_` is dropped so that the next use reopens it. The server side also changes: the connect timeout comes from `settings_.timeoutSeconds` and is no longer a fixed 3 seconds.

The server problem is a kept connection that has died, for example after a restart. `Start` calls `Open` on it, gets an `SqlError`, resets `server_` and refuses the cycle, even though a new connection would have worked. I am putting every server exchange behind one helper, `OnServer`. If the error is a refusal, it returns at once and says the server rejected the request. If the connection was lost, it drops the connection and tries one new one. It does not retry when the connection was fresh, or when the error was a timeout. A silent server must never cost two timeouts, because updates are promised to wait no longer than one. This depends on `SqlError` telling "lost" apart from "timed out" from "rejected", and that needs checking in the connection classes. I prefer this to wrapping each call site in its own try/catch, which is what the current `Start` does, because `Start` and `Sync` both need exactly the same rule.

Reservation moves into `Reserve`. On a line, the server was the only authority, so a number this station used offline and has not yet synced could be reserved again. Now the station's own holder is checked first, through `local->Holder`. Then the server reserves the number. Then the station records it with `mustHold` false, because it only keeps the number and does not compete for it. When a holder is found, `same` accepts it in two cases: if `rec.redoOf` already names that holder, or if `confirmRedo` says it is the same module. If the second attempt still finds a holder, the number is taken by another station. If the local write fails after the server has already reserved the number, the run goes on with a warning rather than throwing the reservation away.

`Start` first checks `settings_.problem`. A reserving cycle is refused with the reason. Any other run only gets the warning said aloud. The copy on the server goes through `OnServer`, and any failure there falls back to `DropServer`.

`Sync` currently loads every unsent record into memory and stops at the first `Put` failure. I want it to read in batches of `kSyncBatch`, keyed by the last id. A `Put` the server rejects sets that record aside and the sync continues. A lost connection still stops the sync. Conflicts returned by `Put` are marked and counted. `waiting` becomes `CountUnsent`, an int64. When a person asks for a sync (`limit == 0`), an unreachable server is reported straight away together with the waiting count, and set-aside records are tried again. A limited background run sends a single batch. All of this needs new store methods: `Unsent` with paging, `CountUnsent`, `SetAside`, `MarkConflict`, a `PutResult`, and `Open` with `mustHold`.

Tests should pin down the following. A dead kept connection gets exactly one reconnect, and a timeout gets none. A number held only in the station file blocks a cycle while the server is free. A station file that was locked and is then released gets reopened. A sync goes past a rejected record, counts it as set aside, and stops on a lost connection. Settings with a problem refuse a cycle but let an update run.